Opening a data set with many channels is slow. Each channel graph builds its plot points in its own pass over the raw file, so a record with N channels is read N times before anything is shown. Opening should read the file once for all channel graphs. Graphs should also be able to tell when plot points they built earlier are still valid, so they can reuse them.

Today, while `open` sets up each non-skipped channel graph, `Graph::plotChannelGraph` calls `PlotPointBuilder::setPlotDataMaxMinAll` for that one graph, which reads every sample of the file again. I want the first channel graph drawn during opening to trigger one multi-channel build. That build is `buildChannelPlots` over a `ChannelPlot` for every channel that `m_settings` does not skip. Each graph then takes its own table by swapping the vectors into its x and y and leaving the slot empty. Storing the batch as an optional that is engaged only inside the setup loop means that any later redraw falls back to the normal builder. Event graphs and any graph whose channel has no filled slot get nothing. This covers a sub-graph drawn after its channel's points were already taken, and a second draw of the same channel. The empty-x check also guards a channel with no points.

Alongside this, keeping full views needs a validity stamp. The record-wide counter advances on `loadRawData` and `setNewTimeMultiplier`. The per-graph counter advances when `useChannelTables` swaps a table. `plotStamp` sums the two. Other point-store edits probably need to advance the per-graph counter too, and I need to check those. Tests should pin down that the batched plots match the per-graph builder sample for sample, and that the stamp moves after each change.